The hang-up test in ControllerOnTheLine decides that a hung-up controller makes the exchange fail "quickly" by measuring wall-clock time against a loose bound. That is flaky on loaded machines, and it does not check what matters. The test should instead assert that the port itself reports the line as gone, so it is deterministic and states the real outcome.

Right now HangUpAndPacing opens a port on a bus whose controller hangs up. It takes a steady_clock Start, expects WriteAndWait to return nullopt within 5000 ms, and then requires ElapsedMs(Start) to be under 3000. That timing bound only stands in for the actual claim, which is that the exchange stops because the other end went away and not because it waited out its timeout. A slow CI host can break it, and it still passes if the port fails for some unrelated reason. The port can now tell us directly through Port.Gone(), and the converter hang-up test moves to the same check. So I assert EXPECT_TRUE(Port.Gone()) together with the existing Gone.HungUp().

The pacing half still needs a real time measurement. The comment says 210 bytes take 109 ms, and the test checks ElapsedMs(Start) >= 100. With the first Start gone, I declare Start there as a const local instead of reassigning a shared variable. The test should pin down the exchange failing, the port being gone, and the bus having hung up.